The finder benchmark builds only one folder, whose names split apart within their first few characters. Comparing names in the ordering step is therefore never costly. We need a second run over names that share a long common start, so that the cost of comparing whole names is measured as well.

Today FinderFolder's constructor takes only a count. It writes names like "Entry_xxxxx.dat" or "entry_xxxxx.dat", alternating case on even and odd indices, with a hashed hex suffix, and then shuffles them with a fixed seed. Case-folded, these names differ within the first few characters, so any case-free ordering the finder does settles almost at once. I want a second shape, "KestovaLink_Log_A_NNNNNN.txt", alternating "A" and "a". These names are alike in case-free order for their first nineteen bytes, so the comparison has to run deep.

I'll add a shape parameter that defaults to the current mixed names, so existing callers keep working. The longer format still fits in 32 bytes, but I'll grow the buffer to 64. Using a zero-padded decimal index keeps every name unique. The benchmark then picks its folder from its argument, 0 for mixed and 1 for the long common start, and holds each folder in its own static. Both walks should still count kFiles entries plus two.